Rule KSEF-BUS-030 lets an invoice issue date (P_1) lie up to 30 days after the reference date. KSeF itself refuses any issue date later than the day it receives the invoice, because a structured invoice is issued on the day it is sent. As a result, our validator passes invoices dated a few days or weeks ahead, and KSeF then rejects them. The rule should fail any P_1 later than the reference day, which stands for the day of sending, and still pass P_1 on that day or earlier.

Today evaluateBUS030 takes the issue date and builds a future limit in the reference date's zone. It starts from 23:59:59 on the reference day, adds futureDateWindowDays calendar days, then compares MidnightUTC of the issue date against that instant. Helpers handle the UTC and local zone cases, and a comment explains that a zone west of UTC gains one more passing date. All of this exists only to model the 30-day window, and that window is wrong for KSeF: the issue date may not follow the day of sending at all.

With no window, the instant arithmetic is unnecessary. Comparing civil dates is enough: fail when the issued date is greater than FromChrono(reference.Day()). The reference's Day() already resolves the day in its own zone. A Warsaw reference at 23:30 UTC therefore counts as 11 March, and a New York reference at 02:00 UTC on 11 March counts as 10 March. Without the instant comparison, the west-of-UTC extra day disappears. I drop zoneCivilToUnix, zoneDateTime and futureLimit, and I remove futureDateWindowDays from the header. Any remaining users of that constant probably need a look. The header comment should say the rule concerns an issue date after the day of sending. A missing reference still falls back to ReferenceDate::Now().

The tests should pin the boundary. An issue date on the reference day passes and the next day fails, including across a leap day and across the new year. Thirty days ahead now fails. Unreadable dates still pass. The local-zone tests should show that the reference day follows the zone in both Warsaw and New York.